The aiming code's latency constant uses a naming style that differs from the project's other constants, which are written without a prefix, and nothing says what delay the 15 ms stands for. It should read consistently and explain what it models.

The aiming loop predicts where a moving target will be when the shot arrives. It adds a fixed latency, the time for the shot to climb at msPerStep per step, and the age of the observation, then multiplies by the track's speed. That latency is a private static constexpr named kLatencyMs. Constants such as TargetTopLimit and LauncherRows go without a k prefix, so this one stands out. The value 15 also has no note saying which delay it covers, which makes it hard to tell whether to retune it.

I am renaming it to LatencyMs and adding a short comment that it is roughly the delay from the click's command to the shot leaving. The value stays 15 and the prediction formula is unchanged, so aiming behaviour should not change. The only use is in that `when` expression, so nothing else in this file needs an edit. The same tidy-up also drops the unused pixel count from blobs in the scene helpers. A build is the real check. The existing end-to-end run should still score as before.